The three-input block extraction dialog cannot be translated. Its window title and the text on its OK button ("Выделить") are plain Russian literals. Each line in its list also shows a block-type label that comes straight from the model. Users running the interface in another language therefore see this dialog in Russian. The dialog also gives no hover hints to explain what its list and preview show. Its visible text should follow the chosen interface language, and its list and preview should carry short tooltips.

At the moment CThreeInDlg passes raw Russian literals to setWindowTitle and to the OK button's setText. It fills m_lines directly from m_model.Lines(), converting each std::string to QString without touching it. The list and the preview have no tooltips. Wrapping the literals in tr() is the obvious fix, and it matches the parallel-block dialog, which is getting the same treatment. It also puts the strings into the dialog's translation context.

The list lines need more thought. They are built in the non-UI model, so tr() cannot reach them, and translating the whole line is not workable because it also contains input names. I plan to take only the known block-type fragment, kExtractedBlockType, and replace it in each line with AppText(kExtractedBlockType), the shared helper that translates core text from the Language header. The serial dialog handles its complexity column the same way. One edge case: if the model's text ever stops containing that exact fragment, the replace does nothing and the line stays in Russian. That is harmless, but a test should check it. I also add tooltips for m_lines and m_preview, wrapped in tr().

The minimum width of the list is computed from sizeHintForColumn after the items are added, so it will follow the translated text. A test should pin down three things. The title and button text should go through translation. Each list item should hold the translated type label in place of the source one. The list and the preview should have non-empty tooltips.